The conversion of a sound to the device format trusts whatever a wave file's header claims. A tiny file can say it runs at 1 Hz for 20 s, and the conversion then resamples from that rate and works through a very long tail of silence. It also accepts three-channel sound, and any length at all. I want sounds outside sensible limits refused. Such a file should play as silence without stalling the game, and it should be reported once on the standard error by name and rate. Sounds within the limits should come out at exactly their full length.

Today `ConvertForDevice` rejects only an empty wave or a non-positive channel count or rate. It copies the samples and appends `kTailFrames`, which is 4096 frames of silence counted at the wave's own rate. It flushes SDL's stream, drains everything into a growing vector, and then cuts the result to the sound's length at the device rate. That tail is there because SDL's flush drops the resampler's look-ahead when the input arrives as one large piece. Counted in the sound's frames, though, the tail scales the wrong way. At a low rate, 4096 frames is a long stretch of device-rate output that gets produced and then thrown away. At 1 Hz it is over an hour of silence. Nothing stops a file from declaring such a rate, because the header is trusted as it is.

So the conversion needs real limits, and they should live in one check that both the loader and the conversion can use. From what I want the tests to pin, the limits are these. Rates from 4000 to 192000 Hz pass, while 3999 and 192001 are refused. Mono and stereo pass, and three channels are refused. The length limit must reject 31 s at 4000 Hz.

With the rate bounded, the tail can be sized on purpose. It gets a fixed count of look-ahead frames at the sound's rate, plus as many again expressed at the device rate, which keeps the extra work proportional to the sound. I also stop copying the samples into a bigger buffer. The samples and the tail go into the stream as two separate puts. The output vector is allocated at the exact expected size and filled until it is full, so the excess is never drained at all. That would be wasteful, and a stalled get simply ends the loop. I could instead keep the old grow-then-truncate loop with a smaller tail. But preallocating states the intent, which is exactly the sound's length, and it bounds memory by the limits.

Because the tail now covers the look-ahead at every permitted rate, the old test's 2% tolerance is too loose. It should require exactly ceil(frames × device rate / rate), the same rounding the conversion uses. It should also cover the edges, 4000 Hz and 192000 Hz, alongside the existing cases. A separate test feeds out-of-range waves directly to the conversion and expects an empty result for each: 1 Hz, 3999 Hz, 192001 Hz stereo, 31 s, and three channels.

At the player level, the file-writing helper in the fixture needs to take a frame count and a rate rather than milliseconds at a fixed 22050 Hz. The existing `write` then becomes a thin wrapper around it. The header's bytes-per-second field must follow the rate. With that helper I can add two cases to the missing-or-broken-files test: an 84-byte file claiming 20 s at 1 Hz, and a 31 s file at 4000 Hz. Both must return within the same 250 ms budget as the other broken inputs.

The last piece is the warning. A file that exists but is unplayable is different from a missing one, and the user deserves to learn why it stays silent. Repeating the message on every play would flood the error stream, though, so the player probably needs to remember which paths it has already warned about. The test plays the 1 Hz file twice under the dummy driver with stderr captured. It expects both plays to be fast, exactly one line of output, and that line to contain the file name and "1 Hz".